Invoice runs have several gaps. When two copies of the program share one database, both can pass their checks, and the second run can reuse the invoice numbers the first one just wrote. A negative total is accepted, yet a transfer form and its bar code cannot ask for a negative sum. A member's own reference typed with blanks or leading zeros is stored as typed, so incoming payments are not matched to it. A due date earlier than the invoice date goes through without any question. Runs should refuse clashes and negative sums, store own references in bank form, and ask before accepting an early due date.

Today `InvoiceRun::check` does the database checks and the form checks together. It requires an empty jm and a counter above the largest invoice number in use. The counter it compares comes from `State().InvoiceNumberCounter`, an in-memory copy that this program loaded earlier. `run` reads the same copy when it numbers the invoices. If another program on the same file writes its invoices and steps the stored counter in the meantime, this program never sees it. Its check passes against stale numbers, and its run hands out numbers the other program already used.

The fix needs two parts. First, the counter has to come from the database itself, through `InvoiceNumbering::storedCounter(m_db)`, both in the check and in the numbering loop. Second, the database checks have to run again once the run holds the write lock. The form checks still happen before the `Transaction` opens, so another program can slip in between. Rather than duplicating the code, I'll split the jm-empty and counter tests out into a private `checkNumbers`. `check` calls it first, so the order and messages stay as they are. `run` calls it again right after opening the transaction, before `CreateRunText` or `AdvanceInvoiceIdSeed` write anything. That way, the counter that `run` later reads is the one checked under the lock. This relies on `Transaction` taking the write lock when it opens, which I'll confirm. A refusal here puts a short heading, "another program just added invoices, so this run was not made", in front of the usual numbers message, so the user knows why a form that passed is now refused. Returning early leaves the transaction to roll back.

For the total, `check` already parses it. I'll keep the parsed `Currency` and reject anything below `Currency()` with its own message on `RunField::Total`, placed after the format check. A zero total still passes, since only strictly negative sums are refused.

For the own reference, the card value can carry blanks or leading zeros, but the payment file returns it in bank form. I'll pass it through `ReferencePaymentMatcher::historyReference` before storing it. The choice between the own reference and the number-based one then uses the normalized value. A card value that normalizes to empty falls back to `ReferenceNumber::fromInvoiceNumber(counter)`, just as a blank one did before.

A due date before the invoice date is not an error, so it stays out of `check`. Instead I'll expose `dueBeforeInvoiceDate`, which is true only when both dates parse and the due date is strictly earlier. I'll also add a question text, and the window in `Lisaa` asks it after the checks pass, returning focus to the due-date field if the user says no. The window also needs its other related adjustments: a delete question taken from `InvoiceHistory`, and a payee check before sending email.

The tests should cover a run that waits for another connection holding `BEGIN IMMEDIATE`. That connection inserts invoice 2123 and steps the counter, and this run must then be refused without writing anything. They should also add a negative-total case to the ordered-checks table with its exact message. Finally, the reference cases should include own references typed as "1 0359" and " 0010 359 ", each stored as "10359".